The message-reading fuzz harness no longer fits the door code. Message and player code now sit in namespaces. Program state is reached through the program object from `tw_fuzz::fresh_program` rather than through globals. `read_messages` now reports whether the door halted. The harness needs to build and drive the reader the new way, and it should flag leftover message files only when reading really finished.

Today the harness takes a directory string back from `fresh_program`, calls `join_test_league` with no arguments, and sets `g_players.current.record_number` to 7. It passes `read_messages` straight to `run_door` and treats a return code of -1000 as proof that the reader got through to the end. The other harnesses are being moved to the same shape, so I follow their pattern here. I keep the `door::Program&` that `fresh_program` returns, pass `program.config` to `join_test_league`, and take the directory from `tw_fuzz::data_dir()`. I set the record number on `program.players.current` and call `messages::read_messages(program.messages)` inside a lambda.

In `read_all_records` I add a local `using namespace messages`, so the byte reader and record types there stay short. The reader now returns a `core::Halt`. A halt probably means the caller dropped or the door stopped partway through. If it did, 7.MSG or 7.TMP can be left on disk without that being a bug. The failure check therefore needs two conditions: `run_door` returned normally, which I compare against `tw_fuzz::kReturned` instead of the raw -1000, and `halt` is not set. Turning every Y or y keystroke into N stays as it is. The property the fuzzer pins down is unchanged: a full, unhalted read must leave neither 7.MSG nor 7.TMP behind.